When a whole file is rewritten, the temporary work file that sits beside it until the last step is named after the target plus a random suffix, such as "AT_124-527.frd.XXXXXX". If the program is killed at the wrong moment, that leftover matches the folder listing patterns and looks like a real file. Work files should instead carry a hidden name that only the program uses, so start-up can find and remove them. Read-only targets must still be refused, even when running as root. Links must be kept, and the old file's rights must carry over.

Today systemBauen writes through a QSaveFile with setDirectWriteFallback(false). It calls flush() before commit() because commit() alone misses a failed last write, and it calls cancelWriting() on abort or failure. The error text treats RenameError specially, and it is built before cancelWriting(), which sets an error of its own. I cannot choose that temporary name, so leftovers keep looking like user files. That is why I want a writer of my own, declared here next to dateiSicherSchreiben, as a QFile subclass so callers still write to it like any file.

It first tries an unnamed O_TMPFILE in the target's folder, so a kill while writing leaves nothing behind. Only right before the rename does it get a hidden name from arbeitsDateiName, linked in through /proc/self/fd. Where O_TMPFILE is refused, it falls back to NewOnly opens under such a name, with up to 100 attempts. A failed open on a name that does not exist means the folder refuses, and it gives up at once. The name comes from the system random generator, so drawing it never shifts the game tips that follow. The writer resolves a link to its target, copies the old file's mode with fchmod, and refuses an existing file that is not writable or has no write bits, so root does not overwrite a file the user marked read-only. The destructor discards, which makes an aborted build clean up by itself. fehler() reports RenameError when the rename failed, and fehlerText() gives the German reason.

The start-up cleanup and keinListenEintrag in the remaining-files code probably need a look so they know the new name. Tests must list with QDir::Hidden, or a leftover hidden file would go unseen. setVorDemUmbenennen lets a test act at the moment just before the rename, for example to check that the work file exists under its hidden name and that the old file is still unchanged.